Across the mixer window, the external mixer family is passed around and compared as a bare integer: 0 for no mixer, 1 for XR/MR, 2 for FLOW 8. The advanced FX tweaks editor, the singer setup page, the visibility helpers and the tests all cast the session's kind to int and compare it with those literals. This is easy to get wrong and hard to read. A wrong number would silently show the wrong FX lists or layout. The kind should travel as the mixer-kind enum everywhere, so the compiler catches mismatches. Behaviour must stay exactly the same.

Right now `AdvancedFxEditor` reads `owner.session.getKind()` and casts it to int in several places: the constructor's title and subtitle, the size choice, `isFlowLayout`, and `refreshFromSong`. Each then compares the result with the literal 2. `fillChoices` takes an `int kind` and caches the family it last filled for in `int choicesKind = -1`. The -1 does two jobs: it is the "never filled" sentinel and a value no real family has. The early return fires when `choicesKind >= 0` and the flow-ness of the cached kind matches the flow-ness of the requested one. So switching between no mixer and XR/MR does not refill, but crossing to or from FLOW 8 does. The same int convention shows up in other places: the singer page's `singerVoiceInputChannels` and `startVoiceCaptureAdmitted`, the FX send row's `showRangeForKind`, and the visibility test helpers.

The fix itself is simple. `getKind()` already returns `DazodExternalMixerKind`, and the enumerators I need are `none`, `xair` and `flow8`. So I compare against those directly and change the parameter and member types to match. That removes the casts and the magic 2, and a caller passing some random int will no longer compile.

The real decision is the sentinel. I could add a fake "unset" enumerator, but that would leak into every switch over the enum just for one cache. I could use `std::optional`, but that is clumsier at the comparison. I could initialise `choicesKind` to `none` and drop the sentinel, but that would be wrong: `none` counts as non-flow, so a first call for XR/MR or none would hit the early return and leave the combo boxes empty. So I keep the cached kind as an enum starting at `none` and add a separate `bool choicesFilled = false`. The early return becomes "filled and same flow-ness". `choicesFilled` is set to true right before `choicesKind` is stored, inside the refreshing guard, so the first call always fills and later calls keep the old logic.

Edge cases: with no mixer the editor still takes the XR/MR layout path, exactly as before, because only FLOW 8 is special-cased. In `refreshFromSong`, `shown` stays 2 for FLOW 8 and 4 otherwise. The per-slot id logic (auto = 1, `500 + preset` for FLOW 8, `100 + algorithm` or the auto variants for XR) only gets an enum comparison in place of the int one. In the singer page, `startVoiceCaptureAdmitted` still admits FLOW 8, or no mixer when the singer page is shown alone. `startVoiceCalibration` still branches on XR/MR first. `singerVoiceInputChannels` still uses the measurement input for anything that is not FLOW 8.

Other places have to move with this. The header declaration of `fillChoices` and its members change. `FxSendRow::showRangeForKind` changes, and so does `MixerVisibilityInput::mixerKind`, because the tests now assign an enum to it. The tests' `on(...)` helpers and the `SendRowShowCase` struct need enum-typed fields. I should also search for any remaining `(int) session.getKind()` casts or kind comparisons against 0, 1 or 2 in other files. There may be more callers of these signatures that I need to update.

For tests: the existing visibility and send-row tables, rewritten with enumerators, should pass unchanged, and that shows behaviour is preserved. Beyond that, I want a check that the advanced editor fills its choice lists on the very first refresh when the kind is XR/MR or none, since that is exactly the case the naive `none` default would break. I also want checks that it refills when the kind flips to FLOW 8 and back, but not when it moves between none and XR/MR.